The filing journal misbehaves when its database file can't be used. If another program holds the file locked, every operation waits out its own long busy timeout, so one run can stall once per document. A damaged file makes every operation fail again on every run. A file written by a newer program version gets no special handling at all. What I want is this: a locked journal costs one bounded wait per run, the run files everything anyway, and the user hears about it once. A damaged journal is set aside and made anew. A newer one is left untouched and the runs go on without it.

Today the file journal does all of its SQLite work itself. It opens the file with read-write and create flags and sets a busy timeout of 10000 ms. It switches to WAL with synchronous FULL and runs the schema as a series of CREATE TABLE IF NOT EXISTS statements. It carries its own prepared-statement wrapper and its own write-transaction class, which toggles synchronous between FULL and NORMAL. If the file won't open, or a statement fails, it throws JournalFehler. Nothing in the file records which schema it holds.

That design causes the trouble. The busy timeout applies to each statement, so a lock held by another program costs up to ten seconds per operation rather than per run. A damaged file fails on open or on the first statement, and nothing ever moves it out of the way. A file from a newer version would simply be run against with CREATE IF NOT EXISTS, with no way to notice that it holds a different layout.

Lowering the busy timeout here, or wrapping the constructor in retries, would only shrink the symptom. The per-operation cost stays, and there is still nowhere to track "already failed this run" or "already told the user". I'd rather move opening, locking, version checking, setting aside and transactions into one shared database class that this journal builds on. The standard journal and the user notice also belong there. This file then only describes its schema: version 1, the same table text as now, and an upgrade rule. The prepared-statement wrapper becomes an alias for the shared statement type. Schreiben becomes a thin subclass of the shared write transaction, keeping its name so the callers in lies and the writing methods stay as they are. I still need to check that the shared statement binds an empty text as an empty blob and never as NULL, as the old wrapper did. I also need to check that it keeps the FULL/NORMAL switching for durable versus plain writes.

The one real edge case is existing files. Journals written so far carry no version, which probably reads as 0. They hold exactly this schema, so the upgrade callback accepts 0 without touching anything and lets the opening's later checks confirm the tables. Any other older version is refused. A newer version, such as a file made with a higher number and another schema, must not be changed. I rely on the shared class to leave it alone and report it rather than recreate it.

Around this file, DateiJournal gains a constructor that takes JournalOptionen. That is where the wait length and the hooks for waiting and reporting come from, which lets tests replace sleeping and reporting. It also forwards neuerLauf to the database, so each transfer run retries a journal that failed and waits for a lock once more. The interface gets a default no-op neuerLauf, and the rule-based wrapper has to forward it too. dateiJournal gets an overload taking options, and the old one-argument form delegates with defaults so existing callers keep compiling.

The tests should pin down the promises. While a foreign lock is held, a run waits exactly one wartezeit (100 ms in the test), reports once with a message containing "gesperrt", and still files everything. A second run under the same lock waits once more but does not report again. After the lock is released, the journal keeps what a broken run filed, so a retry files nothing twice. A file full of junk is set aside ("beiseitegelegt") and rebuilt. A version-99 file is reported as being from a newer version and stays on disk, while the runs file everything.